RTF files whose header names a code page other than 936, 950 or 1252 do not open at all: the parse fails outright, and only what was imported before the failure remains. Files written as UTF-8 or in Cyrillic, Greek, Japanese or other code pages are therefore unusable. Even in accepted files, text in fonts that name no character set of their own comes out as Western characters rather than in the document's code page. Such files should open, with their text decoded correctly, including characters of up to four bytes, and a code page the system lacks should no longer stop the import.

Today DoControlWord rejects any \ansicpg outside 936, 950, 1252 and -1 by returning 0, which ends the parse. Decoding takes no notice of the document's code page. EmitByte checks only whether the current font's \fcharset is one of the four double-byte sets, keeps a single m_leadByte, and otherwise decodes single bytes through the font's set. A font with no \fcharset keeps charset 0 and is read as Western. For the same reason a UTF-8 document, whose fonts usually say \fcharset0, cannot decode: a character there can take three or four bytes, and one remembered lead byte cannot hold that.

I plan to record the document's code page in m_codePage. It is set only when the system has it (936 is always accepted) and is otherwise 0, so an unknown page falls back to the fonts' own sets and no longer fails. The header comment's list of failure causes changes to match. To see which fonts follow the document, CRtfFontDef needs a charsetGiven flag, because charset 0 cannot tell "no \fcharset" apart from "\fcharset0". A new TextCodePage helper decides each font's code page. An untagged font, or one on DEFAULT_CHARSET, follows the document. A charset-0 font follows it as well when the document is UTF-8. A double-byte font otherwise uses its own set's page, and every other case gets 0 and goes through the existing single-byte table. That table also has to accept DEFAULT_CHARSET like 0.

In place of m_leadByte I keep a pending byte string plus its expected length, sized by a sequence-length helper. UTF-8 lead bytes give 2, 3 or 4. DBCS lead bytes give 2. For 936 every high byte counts as a lead, to stay consistent with the shared table. Each new character starts with m_pendingBytes cleared whenever m_expectLead calls for a fresh lead, so fallback bytes after \uN cannot join a stale sequence. Parse resets both the pending bytes and m_codePage. The single-byte code pages a document may now name probably still need their own conversion through the system in EmitByte, and I have to check that path.

Tests should show that \ansicpg1251 with an untagged font gives Cyrillic, and that \ansicpg65001 with a \fcharset0 font gives correct two-, three- and four-byte characters when they are split across \' escapes. A \fcharset134 font in a 1252 document should still decode as GBK. An unknown code page such as \ansicpg99999 should import instead of failing. A \u character followed by its fallback bytes should not leave a partial sequence that corrupts the text after it.